The step function of the script VM reports most of its failures as bare negative numbers: type errors in arithmetic, divide or mod by zero, bad comparisons, jump targets outside the code, bad assignments, bad variable kinds, unknown opcodes and so on. Only the errors from -24 down, plus ran-off-end, have names. This makes the code hard to read and review, and callers who check results must look up raw numbers. Every error the machine can return should have a documented name. The numeric values must stay exactly as they are, so existing callers and stored expectations still work.

Right now `ScriptVm::step` mixes two styles. The newer guards return named `VmError` values such as `kErrStackUnderflow` and `kErrBankIndex`. The machine's own errors are still literals. The arithmetic case keeps a `kTypeError` table of {0, -2, -3, -4, -5, -7}. Div by zero returns -6 and mod by zero returns -8. Neg returns -9. Compare returns -10 when the types differ and -11 when they are neither Int nor Bool. Jump returns -12, and the conditional jumps return -13 or -14. Assign returns -15 for a bad target and -16 for a bad value. LoadVar and PushRef return -18 or -19. PushConst returns -20, Increment and Decrement return -21 or -22, and an unknown opcode gives -23. The header comment already says -1 to -23 belong to the machine, but only -1 has a name, so a reader has to work out each meaning from where it is returned.

The problem is readability and keeping things in step, not behaviour. I want one named enumerator per code, each with a short comment, inside the existing `VmError` enum. Every literal return in `step` then uses its name. Holes in the numbering tell me something: -6 sits between Div's type error and Mod's type error, and -8 follows Mod. So the numbers follow the order in which each check happens, not a neat grouping, and I must copy them exactly and not tidy them. -17 is never returned anywhere. I will leave it without a name and note in the enum comment that it is never given, so nobody thinks it was forgotten.

I could renumber into tidy blocks, or put the machine's errors in a separate enum. I reject both. Callers, and probably tests or saved results, compare against these exact numbers, and the existing comment already describes one range split at -24. A single enum with the same values changes nothing at run time. `VmError` is an unscoped enum with an `int` base, so its enumerators convert to `int` on their own. That means `kTypeError` can stay a `static constexpr int` array filled with names, and the 0 in its first slot stays as is.

I need care in the spots where one expression picks between two codes. `whenTrue ? -13 : -14` must become true→JumpIfTrue and false→JumpIfFalse, not the reverse. The same goes for `load ? -18 : -19`, where load means LoadVar and the other branch means PushRef, and for `up ? -21 : -22`, where up means Increment. -16 is returned from three branches of Assign: a non-Int value for an int ref, a non-Bool value for a flag, and an unusable value for a string target. All three get the same `kErrAssignValue`. -15 stays only in the default branch of the target switch.

Beyond this file, the header enum and its comment change with it. Other code may also use these literals, for example something that turns error codes into messages, or tests that expect a given number. That still needs a look, and switching those to the names would be worthwhile but can come later.

A test should pin the numeric value of every new enumerator to the old literal, either with static asserts or a table check, so nobody can renumber them by accident. It should also drive each error path once to check that `step` still returns the same number. That covers each arithmetic type error, both zero divisors, both compare errors, both jump-if directions, all three assign-value branches, the load and push-ref kind bounds, push-const, increment and decrement, and an unknown opcode.